While a long operation reports progress, the throttle shows the first report at once and then only the latest one, but that pacing is tied to frames. It should instead work on an interval, so the progress display rate stays steady, and the tests should describe it that way.

Today `TProgressThrottle` passes the first `Report` straight to its callback. Later reports within the same window are held back and only the latest is shown when the window ends. The test `ShowsTheFirstAtOnceThenTheLatestOncePerFrame` and its comment call that window a frame. It sends 100 reports, `n * 1024` with code `n`, back to back. Since the throttle's own code probably moves to an interval-based window, the frame wording in the test name and comment would mislead anyone reading the test. I rename the test to end in `OncePerInterval` and say "within one interval" and "wait for its end" in the comment.

The loop and the callback that collects into `shown` stay as they are. The test should still pin down that only the first of the 100 reports shows at once, and that after the interval ends the latest one, 100 with its byte count, is delivered, not every one in between. I still need to check how the rest of the test advances time, because it may have relied on a frame tick.